The sources don't follow one consistent layout. Some lines run past the project's line width, short switch cases are spread over several lines in some files and kept on one line in others, and includes and initializer lists vary. I want the whole codebase brought into one uniform style, with behaviour left exactly as it is, so diffs stay readable.

In Control::BlockRow the short switch cases for OpeningRefused, Frame and default each take two or three lines. That is only a statement and a break, which is out of line with the compact form I want for trivial cases. In Control::Due the WaitStart condition is one long line that chains the phase check, the startAtNs_ check and the punch-mode reader test. It goes well past the column limit. The same things happen elsewhere: long Alarm strings in ControlBuffer and Punch, a nested ternary in QueueFrame, chained one-line if/else in Screen, and a crowded constructor initializer list in Session.

I'll run one formatter configuration over all of it rather than hand-editing, so the result is reproducible and stays stable later. The changes must not touch logic. The condition in Due keeps its exact grouping, with the break falling before the parenthesised punch clause. The split adjacent string literals in Screen must concatenate to the same escape sequences as before. Building and running the existing tests should be enough to check it, because no new behaviour needs testing.